Private bills such as rent are charged in full every month from the bill's start, whether or not the tenant lived there that month. A tenant who moves in on the 16th of May is still billed the whole month's rent, and it falls due on the 1st, before they arrived. Tenants who have moved out keep being charged. Monthly private charges should follow the tenant's move-in and move-out dates. Months outside the stay are not charged, and the first and last months are charged only for the days lived. A month moved into should not fall due before the move-in date.

Today `post` selects each private bill with its amount, due day and last posted due date, joined to the tenant, and then walks month by month up to `thisMonth`. Each month gets a `Due` with the full `Money::nearest` amount, dated on the bill's day of that month. Nothing about the tenant's stay enters into it because the tenant row carries no dates yet. With move-in and move-out columns being added to the tenant table, the missing input becomes available, and this is the loop that has to use it.

I'll select `t.MoveIn` and `t.MoveOut` alongside the existing columns and count the days occupied for each month, from its first day through `LastDayOfMonth`, using the occupancy helper (`DaysOccupied`). Shared water bills will need that same day count, so the shared helper fits better than date arithmetic written here. A month with zero days is skipped. Otherwise the amount is scaled with `Prorated` by days over `daysInMonth`. When the computed due date falls before the move-in, it moves to the move-in date. The existing grace rule for a bill's first month still applies after that. Null dates mean the tenant lived there throughout, and `DaysOccupied` probably gives the full month for them, so stored books stay unchanged.

The edge cases are these. The move-in and move-out dates fall inside the same month. A move-out lies before the current month, so later months are skipped but the loop still runs. The rounding in `Prorated` matters too. A test should pin down the CLI case: rent of 930 due on the 1st with a move-in on 2026-05-16 gives 480.0 (16 of May's 31 days). After a move-out on 2026-05-20 the result should be 150.0 for the 16th through the 20th.